Every archive window (Win32, Qt, headless) repeats the same open-folder steps. Each one reads the folder, asks for the folder to show, and writes the "could not open" summary when that fails. The windows should share one behaviour for showing the folder, so the failure message cannot drift between toolkits.

Today Win32ArchiveWindow::OpenFolder reads Folder() and passes the text to ArchiveFolderToOpen. If that returns nothing, it calls SetSummary(ArchiveFolderUnopenedText(folder)) and returns; otherwise it hands the path to ShellExecuteW via wstring(). Qt and headless copy the same check-and-summary block. The only part that really differs per toolkit is how the folder gets opened. I'll move the whole step into a shared ArchiveFolderToShow that takes the ArchiveWindow. It reads Folder(), makes the directory, and sets the summary itself on failure. Each window then only acts on a present path. On Windows I can pass shown->c_str() directly, since path's native string is already wide.

The edge cases must keep their current outcomes. An empty folder must not reach create_directories but must still produce the unopened summary. An absolute() error, a create error, or a path that is not a directory must each do the same. Headless has to keep returning false when there is no path, so existing tests that check its summary and the shown-folders list should still pass unchanged.